Some user-facing messages from the engine are still hardcoded English literals that the translation tools never pick up. Examples are "The project could not be loaded." and "The project could not be saved." in the status bar. Translators cannot offer them, so a localized build still shows English on these errors. They should be translatable under the engine's translation context, like the strings that already go through tr().

In Engine::replaceProject, projectSave and projectSaveAs, a failed load or save passes a QStringLiteral fallback to failureText along with model->lastError(). The result goes to m_status with the Error level. A literal is never extracted, so lupdate skips it and the message stays English. Other Engine sources already use tr() with plurals, so the "Engine" context is in place. The sibling file is moving its plain literals to QCoreApplication::translate("Engine", ...).

I want that same call here, not tr(). I have not checked that every function here can reach a member tr(). The explicit "Engine" context works in any scope and keeps all Engine strings in one context, so one translation covers the two identical "could not be saved" texts. This needs the QCoreApplication include. Only the fallback text changes; the model's lastError passes through failureText as before. A check should confirm lupdate now lists these strings under "Engine". It should also confirm that, with no translator installed, the status message still reads exactly as it does today.